When the current-user lookup fails, the app often treats the failure as "no access". A keychain error, a 500, a 502 proxy page or a 503 all end in a sign-out or a no-access message. Only a real answer that there is no such user or row should mean no access. Any other failure should leave access unknown and keep the session, so a flaky backend does not lock people out.

Today `DataAccess::currentUser` returns an empty lookup when the keychain read throws. When the User read errors, it sets `backendUnreachable` only when `status == 0`. So a 500 or 502 from the server looks exactly like "no row" and reads as no access. I am replacing `backendUnreachable` with `couldNotCheck`, which is true for every failure: the throw, the auth source's own flag, and any `result.error`. The other option is to widen the status check, but that still classifies by transport. The real distinction is between an answer and a failure.

This integration test only reads the flag, so here I rename the field in the signed-in reader and visitor checks. Both still expect false, because a proper answer was given. The unit tests should pin down that 500, 502, 503 and unreachable all give true, and that "[]" gives false. The auth store also needs to keep the session and check again later.